The PFX fuzz reader writes each input to a hard-coded /tmp path named by process id, then deletes it. The input files, and the sysroot folder set up for scripts, should instead live in one per-process folder under TMPDIR (falling back to /tmp) that is cleaned up at exit.

Today Reader builds "/tmp/zr-fuzz-pfx-" plus the pid, writes the input there with fopen/fwrite, calls ZrPfxParse on it, and removes the file afterwards. That ignores TMPDIR and duplicates what the shared InputFile helper already does. The helper and the sysroot setup in LLVMFuzzerInitialize each make their own mkdtemp folder in /tmp, and the sysroot folder is never removed. I am adding an OwnFolder helper. It makes one mkdtemp folder under temp_directory_path, falls back to /tmp if that call fails, and registers an atexit remove_all. InputFile will use that folder, and so will the ZR_SYSROOT setup.

In Reader I just call zr::fuzz::InputFile and drop the explicit remove, because the file is rewritten on each run and the folder is removed at exit. InputFile's size==0 guard also covers empty inputs. The parse check on certLen stays the same. A test should confirm that the folder sits under TMPDIR when it is set, that it holds the input while running, and that it is gone after a normal exit.